When the console is closed, the session logs off or a WM_QUIT arrives during an update, the program waits for the file under way and then stops. It reports "stopped" even when that file was the last one, so an update that actually finished is shown as stopped. What should happen is this: once the current file ends, the rest of the plan is still checked. If nothing is left to send, the update ends normally. Only a file that would really be cut off counts as stopped. A WM_QUIT still ends the program in both cases.

Today the command machine has a `files_held` guard that reads `hold_`. After `identified` in identifying, or after `file_sent` in between_files, a held machine skips `next_file`. It goes straight to idle with `R::stopped`, or to ending with `end_process` when `quit_asked` holds. The cause of the problem is that the machine decides "stopped" without knowing whether any file is left. Only the command layer knows how far through the folder's plan it is, so the machine cannot tell a finished update from a cut one.

I will let `next_file` run even while files are held and have the command layer decide. `next_file` takes a `held` flag, and the host passes in the machine's hold. With the flag set, no worker starts: a file still to send gives `file_stopped`, and an empty rest gives `files_done` or `database_missing` as usual. The hold guard then leaves the table. The `quit_asked` and `files_held` rows under `identified` and `file_sent` go too, and only the `memory_ran_out` rows (and the `box_open` defer under `file_sent`) stay ahead of the `always` row. The `file_stopped` rows already in between_files cover a held stop: with `quit_asked` they go to ending with `end_command | end_process`, and otherwise to idle with `R::stopped`. I expose `hold_` through a public `files_held()` so the host and the tests can read it. I also want a comment on the `file_sent` row saying that `file_stopped` replaces a worker while files are held. Whether `files_done` reached under a quit still ends the process needs a look at its rows.

The tests should pin down several things. After a close or quit while sending, `files_held()` is true and `file_sent` still asks for `next_file`. The `file_stopped` that follows gives `end_command`, plus `end_process` only for a WM_QUIT. The randomized world must offer only `file_stopped`, `files_done` or `database_missing` while files are held, and never start a worker then.